After a dropped link comes back, the teacher session republishes its streams on the hub, but media no longer flow. Media frames now go through a separate media transport rather than the hub client. A comeback must restore that media path whenever media ride on the hub. It must also announce the republished sources, including the audio that rides with one of them. Otherwise the class goes silent and blank after a reconnect.

Media in TeacherSession now go through m_media, which signIn creates for the chosen m_mediaRoute. Over the hub, that transport is bound to the HubClient that existed at the time. When LinkResume hands onResumed a new client, IM over the hub gets re-attached, but m_media still points at the dead link. Also, republish() only records the new channel id in m_channels and never tells m_media to publish again. So I attach media afresh on resume, but only if m_mediaRoute.onHub(). A Janus-routed transport keeps its own link, and rebuilding it would drop a live session needlessly. LiveSession's onResumed does the same.

In republish's reply handler, I return early if the code is non-zero, the id fails to parse, the source was unpublished meanwhile, or m_media is gone. Otherwise I store the channel and publish the source, plus Audio when it is m_audioSource, just as publish() does. A test should cut the link on a hub route and check the source and Audio are published on the new transport. On a Janus route, the transport must stay the same object.